The quarantine trusts its records over what is actually stored, and that goes wrong whenever a process dies or a record is damaged. A session with an unreadable manifest disappears from listings while its files stay on disk. Restore and purge log their activity-log lines separately, so a kill can drop lines or leave a job half done. Two processes can work on the same session at once. Sessions that never receive an item still leave a folder behind. I want the stored files to be the authority. Listings should show orphaned and missing items, damaged records should be repaired and marked, and interrupted fills, restores and purges should be settled or finished on the next run, with the missing log lines written.

Today `beginSession` makes the session folder and an empty manifest up front, which is why it can throw. A fill that fails then depends on `dropIfEmpty` to sweep the folder. `session()` and `sessions()` return only sessions whose manifest reads. When the manifest is damaged, the session drops out of every listing even though its stored copies are still under the items folder. Restoring every entry removes the whole session. Purge just deletes the folder, and the CLI does the bookkeeping itself: it reads `totalSize()` from `sessions()` first, purges, and only then appends the "purge" line to the audit log. A kill between those steps loses the line. The only lock is `lock_`, a mutex held while a manifest is written, so nothing stops a second process from restoring or purging a session that is still being filled.

The underlying cause is that the manifest is treated as the truth and every step after the move is assumed to complete. I'd rather make the stored files the truth. I also want every step written to the session's journal before it happens, so that whatever state a kill leaves can be read back. The journal already appends one line per item. It will also carry a header so it can rebuild the manifest on its own, a "restoring" marker before a copy moves back, a "purging" marker before the first file is deleted, and a "sealed" marker once a fill has ended and every item is logged. The manifest, written whole, keeps the entries too, so either file can rebuild the other.

On the header, `QuarantineSession` gains what is found at read time and never written: `unrecorded` stored names, `missing` entries, and a `repaired` flag. When a record file is damaged or missing it is rebuilt and the bad file is kept aside. For that reason `SessionStamp` needs to cover the session folder and the items folder, not only the two record files. Otherwise a cached `sessions(held)` would miss a rebuilt record or an item that came or went. Restore now writes its own "restore" lines. `purge` takes a `log` flag so the "purge" line goes out before the first file is deleted, and a repeated purge finishes the job without writing the line again. `dropIfEmpty` becomes the end of a fill: it deletes an empty session, and seals and releases one that has items. Its never-throw promise stays.

I'll hold an advisory lock on the session folder during fill, restore and purge. A mutex could not cover other processes, so the folder lock is the one that fits. The lock is taken when the folder is made, and the folder is made with the first stored item, so a session that stores nothing leaves no folder. `filling_` maps ids to the locked folder descriptors this object holds, guarded by `lock_`, which now has to be mutable because the const readers check it. Copying would duplicate those descriptors, so I'm deleting the copy operations. When another holder has the session, the call throws `sessionBusy`. Settling, done by the next listing, restore or purge when no live process holds the session, writes the missing log lines marked "settled after an interruption".

There are edge cases to get right. If the journal is huge or foreign, the reader must stop past what the session's items could justify. A session that has lost all record of its retention needs a fallback expiry. A copy that is gone and not back in its place is missing, not restored. A stored file that no record names stays, and restore reports it as a failure. A restore that empties a session keeps the session listed until it is purged or expires. The CLI drops its own audit write and passes `true` to `purge`.

Tests should pin these down. `beginSession` makes no folder, and a failed move leaves none. Restoring everything leaves an empty items folder, with the session still listed at zero active and all entries present. Beyond those, I want tests for a damaged manifest rebuilt and flagged as repaired, unrecorded and missing counts, a busy session refused, and an interrupted purge or restore finished with exactly one log line.